Two tests, one in the NFC-e sales suite and one in the end-to-end sales suite, check the same thing when a commit is cut and did not stand. Each keeps its own copy of that block of assertions: the failure answer, no new sale, the fueling left free, and no lingering lock on it. The copies can drift apart. The check should live in one place that both tests use.

In the NFC-e test, the branch for a cut commit that did not stand checks several things in a row. The response must contain a RET 1 error and mention "server closed the connection unexpectedly". The count of `pedido` must be the same as the `antes` captured before the sale. The fueling row's `tipo` must still be null, which the test reads as 'livre'. And a `SELECT ... FOR UPDATE` under a 2s `lock_timeout` must not throw, which shows that no session still holds the claim. The end-to-end test repeats these lines almost word for word. The only difference is that it counts with `Quantas("pedido")` where this test compares a text `Campo` result.

I'll add one static helper on `teste::CorteNoCommit`, since that class already owns the cut cases. It takes a connection, the response, the fueling id and the sale count as an int. That means `antes` here has to become an int, taken from `Contar("pedido")`; I assume that helper exists in this fixture and still need to check. The helper compares the count as text against `std::to_string`, so both callers pass a plain number. The helper uses gtest `EXPECT_*`, so the header has to include gtest. `SCOPED_TRACE(caso.nome)` stays in the caller, so a failure still names the case. The tests' behaviour should stay the same: both still need to pass for each case in `Casos()` and keep the final nfce count of 1.